The main window has a Help button, but clicking it does nothing: nothing opens the help file shipped beside the program. Clicking Help should open the help at its default topic. If no help file is there, or it cannot be loaded, the button should not appear at all, so users are never offered a dead control. Tests and embedders need a way to point the window at a different help file, or to stand in for the viewer.

Today the window builds a HelpButton, but ConnectHandlers binds no handler to it, and nothing in the form knows where a help file lives. Services such as Dialogs, Backend and Now already come in through MainFormServices, each with a platform default when left empty. So I follow the same pattern. I add a HelpViewer owned through a unique_ptr, which falls back to CreateHelpViewer(), and a HelpFile string, which falls back to Horalux.chm in the program's folder. The alternative, calling the platform help API straight from the form, would leave the offscreen tests unable to script or avoid it. The form keeps helpFilePath_ and exposes it as HelpFilePath() so tests can check what was resolved.

The help is set up once, at the end of FormCreate. I make the path absolute. If the file is missing or Load fails, I hide the button and stop; otherwise I call Initialise. The click shows the default topic. In FormClose I call CloseAll and ShutDown, but only when the button was not hidden, since an unloaded viewer should not be shut down. I check isHidden rather than isVisible because the window may close before it was ever shown. The test fixture needs a path that does not exist as its default, so ordinary tests get a hidden button. Tests should check that the button is hidden when there is no file, and that it is shown when a scripted viewer loads. They should also check that clicking passes the absolute path and that closing shuts the viewer down exactly once.